When a download resumes against a lighttpd server and the bytes already held reach or pass the end of the file, lighttpd answers the range request with a 416 that has its own small HTML page and no Content-Range. The HTTP client currently reports this as a connection failure with an "Error connecting to" line. The download then cannot tell a refusal from a network fault. Such an answer should be treated as a real refusal that gives no size. The downloader can then verify the bytes it holds or download the file again from the start instead of failing.

Today Request reads the head and, for a 416 without a Content-Range, deliberately calls response.get("Content-Range") so that Poco throws its not-found error. That error ends in the connection-failure path, which gives ok false, TransferStatus::ConnectionFailed and an "Error connecting to" line. The idea was to treat a missing header on a 416 like a missing header on any other answer. But lighttpd sends exactly this answer when a range starts at or past the end of the file, so a normal server reply looks like a dead connection. When a Content-Range is present but has no '/', CheckAnswerHead sets total to -1 and returns not accepted, leaving the transfer Running. It probably leaves the size announcement from the 416's own Content-Length in place, and that length is only the error page's.

I'll drop the forced throw and let both shapes, no header and no slash, take the same branch in CheckAnswerHead. There I reset expectedSize to -1 and clear sizeAnnounced so that GetTotalSize reports -1. I also record rangeUnsatisfiable, set only when a range was actually asked for. A 416 to a request without a range is not this case and should not claim it. I considered inventing a total from the resume offset, but nothing in the answer supports one. Callers need to know that the answer gave no total, and a guessed total would hide that. The malformed case "bytes */abc" stays a bad header and remains Inconsistent.

The downloader needs to know what the server actually said, including for answers that are not accepted. So I'm adding answerCode, parsed from the head as soon as it is read. It is reset to 0 at the start of each Request and in ConnectionFailed, so no code from an earlier request can leak into a later one. The flag is reset per Request as well. The header comments for Request, GetTotalSize and the new accessors need to describe this.

Tests should cover several cases. The RangeNotSatisfiable table should show that no-header and no-slash both give Running, no error line, the unsatisfiable flag true and a total of -1. A 416 without a range request should leave the flag false. The code should read 416 in every row. A separate test should run requests in an order where a stale code would show: a success, a refused port, a 404, a 500, an https URL that is refused, and an odd code such as 850. On the downloader side, a server that refuses every range this way should lead to verifying the held bytes when they match the release's size, and to one fresh download without a range otherwise.